Reading a small file allocates and zero-fills a buffer sized to the maximum allowed, even when the file is tiny. This function runs every frame, so that work is wasted each time. The buffer should match the file's real size. Files over the limit, including ones that grow while being read, must still be refused.

Right now read_small_file resizes text to max_bytes + 1 before reading and then loops until the buffer is full or a read ends early. The extra byte is there so a file that grew past the limit during the read can be caught. The cost is that every call zero-fills the full maximum, no matter how small the file is. Since this runs every frame, that is pure waste. The function already has info.st_size from the stat it does earlier, so I will size the buffer to st_size + 1 instead. That keeps the "one byte more than expected" trick, but the expectation is now the file's actual size.

The catch is growth. If the file grows during the read, the buffer fills without reaching the end. In that case I grow it once, to max_bytes + 1, and keep reading. If it fills again beyond max_bytes, I stop, and the existing over-limit check after the loop should refuse the file. That check is probably a comparison of length against max_bytes, which I still need to confirm. The edge cases to test are an empty file, a file of exactly max_bytes, and a file that grows during the read both to within the limit and past it.